The voucher templates dialog still exposes its "登　録" (store) and "選　択" (choose) actions as public methods named after the old form's buttons, Button1Click and Button2Click. Tests and callers invoke these names directly instead of pressing the dialog's buttons. The dialog's public surface should be just its buttons, so tests drive it the way a user would, through the buttons' clicks.

VoucherTemplatesDialog already hands out chooseButton() and cancelButton(), and the tests use chooseButton()->click() in places. Store and read still sit in the public section as Button1Click and Button2Click, with FormActivate in the private section. I want them private, under names that say what they do: storeTemplate, readTemplate and prepare. I keep the "登　録" and "選　択" comments with them. The header already has a storeButton() accessor, since the tests call it and nothing next to chooseButton() adds one, so no accessor has to be added. Keeping the methods public under new names would still let callers skip the button. That would hide a broken connect between the button and its handler, so clicking the button is the better test path.

The tests here change to storeButton()->click(). The entry-screen page test that handles "ShiwakeMem3" changes the same way, using storeButton() and chooseButton(). One case matters: in new-entry mode, clicking store must do nothing, and the dialog must stay visible until choose is clicked. The test has to keep checking that, now through the real button. The TaxNotationDialog tests also stop calling Button1Click and find the "Button1" push button by object name, so that dialog is probably being closed up as well.